Several test files each carry their own copy of the same small helpers: reading a file into a string, writing a string to a file, and making a fresh, empty temporary directory under the system temp path. The copies differ slightly, for example in directory naming and whether files open in binary mode. I want one shared set of these helpers used by every test, including the startup end-to-end tests, so fixes and naming stay in one place and tests behave the same.

Right now the startup end-to-end tests define a local readFile that reads a file through an ifstream into a stringstream, and a local freshRoot that builds a directory named "ampctl-e2e-" plus the given name plus the process id under temp_directory_path and runs remove_all on it before returning the path. Both live in the anonymous namespace. The amplifier tests, the in-process TestRoot helper and another simulation test file each carry near-identical copies: TestRoot opens its files in binary mode, the others in text mode, and the amplifier test builds its temp directory inline.

I am moving all of this onto a shared support header that the test files include next to the existing wire support, and deleting the local copies here. I need to delete them rather than keep them alongside: leaving a local readFile next to an included one risks an ambiguous unqualified call, and the point is a single definition. Both SimUnit constructions here switch to the shared fresh-directory helper, with the names "e2e-startup" and "e2e-remote" so the two tests still get separate directories. I still need to check what prefix and suffix the shared helper adds. It should keep the process id, so parallel runs do not collide, and should still clear leftovers, as freshRoot did. I also need to check that the text-versus-binary difference does not matter on our targets.

No new behaviour is intended. The existing startup tests and the other suites should pass unchanged, and they will show whether reading settings and logs through the shared helper returns the same contents as the local copies did.